When a one-shot engine run finishes but leaves a background child that still holds its output pipe open, the caller never gets an answer. The time limit does not help, because by then the engine itself has exited and nothing acts on it. The run should always answer exactly once. It should answer promptly once the engine has exited and its output is read to the end. At the time limit, an engine that has already exited should answer with its exit status and the output it wrote. One that is still running should be asked to stop and give no answer.

Today runEngineOnce hands the whole run to g_subprocess_communicate_async with a cancellable. The completion callback keeps the Run alive through a heap-boxed shared_ptr. The watchdog holds the Run weakly. When the limit passes, it checks whether GLib still knows the process id. If the id is gone, it returns and does nothing. If the id is known, it sends SIGTERM and cancels the communicate call. A run that was cancelled counts as no answer, even if the engine caught the signal and exited with 0.

The gap is the case where the engine exits but a grandchild inherited stdout. Communicate completes only when the pipe reaches end of file and the process has been reaped, so it waits forever. The watchdog then finds no process id and returns without acting. The answer callback is never invoked, and the boxed shared_ptr keeps the Run alive indefinitely. Cancelling communicate in that branch would unblock it, but only with no answer, and it would discard output the engine legitimately wrote before exiting.

So I want the two things communicate bundles to be tracked separately. The first is the exit, through g_subprocess_wait_async on its own cancellable. The second is the output, through the project's PipeReader reading the stdout descriptor on the thread-default context and appending chunks to a buffer. Today PipeReader has only a chunk handler, so it needs an end handler that tells me the stream finished. When both the exit and the end of stream have happened, I answer with the collected text if the process succeeded, and with nothing otherwise.

At the limit there are two branches. If the exit has been seen, or GLib has already forgotten the pid, I take whatever is still readable and answer from the status and the buffer. I need to check that PipeReader's drain does a final non-blocking read of what is already in the pipe. If the engine is still running, I send SIGTERM and answer with nothing, which keeps today's rule that a run the watchdog stopped gives no answer.

Lifetime needs care. Nothing boxes a strong reference any more, so the Run holds a shared_ptr to itself, and every callback holds it weakly. finish moves that self-reference into a local first. This both keeps the Run alive through the call and makes any second call a no-op. That matters because the end handler, the exit callback and the watchdog can race. finish cancels the watchdog and the exit watch and resets the reader. The reader may be reset from inside its own end handler. For that reason PipeReader must detach before calling the handler, copy the handler to a local, and touch nothing afterwards. The destructor resets the reader before unreffing the process, which owns the descriptor. The exit callback ignores a failed wait, which is what a cancelled wait produces.

Tests should pin several cases. An engine that prints and exits 0 answers with its text without waiting for the limit. One that exits non-zero answers with nothing. One that sleeps past the limit is terminated and answers with nothing. One that writes, forks a child holding stdout and then exits 0 answers at the limit with what it wrote instead of hanging. In every case the answer callback should run exactly once.